The engine's SQLite task store has no record of what schema its rows follow. If a newer build later changes what the stored rows mean, an older build would open that file and misread it without noticing. When the store was written by a newer engine, opening it should fail with a clear error that names the file and both schema numbers. Files from this engine or older ones should keep opening as they do now.

Right now the Store constructor opens the database, sets the busy timeout, switches to WAL and creates the config and task tables with CREATE TABLE IF NOT EXISTS. None of that checks who wrote the file, so an older engine would read a newer layout as if it were its own. SQLite already has PRAGMA user_version for this, so I'll use that instead of a separate version table, which would itself depend on the schema. I'll declare a schemaVersion constant of 1 in the header and add a small userVersion() helper that returns 0 when the pragma yields no row.

The check must run first inside the try block, before the WAL switch and any table creation, so a refused file is left untouched. The existing catch closes db_ and rethrows, so throwing EngineError there cleans up. Only after the tables exist do I write the pragma, and only when the stored value is lower, so old and new files both end up at 1. Tests should pin three cases: a fresh file reads back version 1, an existing file at version 0 reopens fine, and a file set to 2 is refused with a message naming both versions.